A cancelled speaker channel can still report. Calls it posted to the executor just before `cancel` (catch-ups, problems, transcripts) are delivered afterwards, so the owner hears from a channel it has already dropped. Once a channel is cancelled, it should deliver nothing more, including what was already queued. Both the chunk and transcription channels need this.

Both channels keep a plain `cancelled_` bool and check it before calling `callbacks_`. But `callbacks_` comes from `postedTo(executor)`, which only queues each call onto the executor. Anything queued before `cancel` flips the flag still runs later. To fix it, the wrapped callbacks themselves have to look at the flag when each queued call runs, not when it is queued. So `cancelled_` becomes a `shared_ptr<bool>` that `postedTo` receives as an optional `silenced` pointer, and the wrapper drops a queued call once it reads true. Sharing the pointer means the flag outlives the channel, so no weak reference or per-call guard is needed. Every `cancelled_` read and write in both channels then dereferences the pointer. `cancelled_` must be declared before `callbacks_`, because members are initialised in declaration order and `callbacks_` captures it.

In the transcription channel tests, posted reports can still arrive after a test body ends. The fixture's destructor should release `made` while the recording vectors are still alive, so late deliveries probably land safely. In AFailedSessionLosesNoSpeech, the cleared problem may be delivered after the second catch-up. The test should wait for both, not assert `problems.back()` right after the catch-up arrives.